The translation-coverage check only collects texts written as tr("..."). Strings translated with QCoreApplication::translate("Context", "...") are skipped, so the server warnings' texts are never compared against the translation files. Those literals need to be checked as well, or missing translations go unnoticed.

Right now textsOf reads a source file and, outside forms, matches only `\btr\("…"` with a capture group that allows escaped characters. A call like QCoreApplication::translate("ServerWidget", "No version found") has no `tr(` token. The `\b` before `tr` is satisfied there, since in `translate(` "tr" is preceded by a space or `::`, but "tr" is followed by "a" rather than `(`, so the pattern does not match. Those messages are therefore ignored. The simplest fix is to widen the single pattern rather than add a second scan. It becomes a non-capturing alternation of `tr(` or `translate(` followed by a quoted context made of word characters, a comma and optional whitespace. The text literal stays in group 1, so the loop that reads captured(1) keeps working unchanged.

One edge case is a literal split across adjacent string pieces on separate lines. The pattern only captures the first piece, so the call sites in the server code need to keep each message in one literal. Those call sites are being reformatted to do exactly that. The pattern also allows whitespace after `translate(`, which covers a context argument placed on the next line. A test should confirm that the text argument of translate is collected and not the context, for example "No version found" rather than "ServerWidget". It should also confirm that plain tr() texts and form <string> texts still come through.